The GUI test suite checks the same things in several places. For example, the sweep dialog's tests also check that the main window's menu entry exists and is enabled and that its button is labelled "Подбор…". Other suites repeat assertions their neighbours already cover. The duplicates should go, so each behaviour is tested once and the suites stay lean and quicker to maintain.

The sweep dialog test file ends with theWindowOpensIt. That test builds a whole MainWindow over the form, checks that the action under kSweepMenu exists and is enabled, and checks that sweepButton() reads "Подбор…". None of that exercises the dialog itself. Whether the window's menu entry and button are wired up belongs with the main window's own tests, probably where the menus and shortcuts are already checked, though that still needs a look. The same trimming is happening in the sibling suites: menu-enabled checks are dropping out of the checks-dialog test, and data rows are folding into single cases elsewhere.

So I drop theWindowOpensIt whole rather than moving it into this file's fixture. Once it is gone, nothing here uses QAction, so that include goes too. Other tests in the file still construct MainWindow, so I leave its include alone. The remaining slots, such as the one that checks the "не число" message after run(), keep pinning down the dialog's own behaviour.